When a quoted CSV field runs over several lines, the record that gets read back always joins those lines with CR LF, whatever the file actually used. A file written with bare LF or bare CR line ends therefore comes back with different bytes inside the field than it holds. That alters the record's text wherever it is used, for example when it is echoed into output. The line break inside a quoted field should be kept exactly as the file wrote it: CR LF, LF or CR. The behaviour should be tested for all three kinds of line end.

Today ReadRecordBytes reads a first line. While EndsInsideQuotes says a quote is still open, it reads the next line and appends it after a hard-coded "\r\n". LineReader already tells a CR LF pair apart from a lone CR or LF when it ends a line, and it decides from the first line end whether a lone LF counts. But it only records whether some line end followed, in the boolean lastLineEnded_, and not which one. So the record builder has nothing better to use than a fixed CR LF. That is the cause: the file's actual line end is known while reading and then thrown away.

I want LineReader to remember the line end it consumed, not just a flag. In ReadBytes the terminating byte already shows whether it was '\r' or '\n'. Where a CR is followed by LF, the code already swallows the LF, so at that point the recorded end becomes "\r\n". When no line end followed, it becomes empty. I'll hold this as a string_view over string literals, so there is nothing to allocate or own. LastLineEnded() then simply checks that it is non-empty, and a new LastLineEnd() returns it. Open and the move assignment must reset and copy it where they used to handle the boolean. The initial value stays "\r\n", mirroring the old true. Next() should call LastLineEnded() rather than the field.

In ReadRecordBytes I have to take the line end before reading the continuation line, because the next ReadBytes call overwrites it. It must also be copied into a std::string and not kept as a view of reader state. The append then uses that saved end instead of "\r\n". Keeping a line's own end right after reading it, rather than guessing it from the file's first line end, covers files that mix CR LF and lone CR. The existing rule about whether a lone LF ends a line is left alone.

The test should loop over "\r\n", "\n" and "\r". For each, it writes the same Shift-JIS file and checks four things: record.line carries that exact end inside the quoted field, the address still concatenates to 東京都千代田区, the record is numbered by its first line (2), and the unclosed quote on line 4 is still refused with the same message. The bare-CR case matters most, since it shows a lone CR is kept and not turned into CR LF.